Today the only way to zoom the waveform is Ctrl+wheel, or a touchpad pinch where Qt delivers one. Nothing in the menus says that zooming exists, so many users never find it. There is also no keyboard way to zoom in or out, and no quick way to get back to the whole song. The window should have a View menu, placed where desktops usually put it (before Playback), with Zoom In, Zoom Out and Zoom to Fit under the usual keys. Zooming from the menu should keep the playhead fixed on screen, just as the wheel does. The keys should work wherever the focus is in the window, including in the BPM field.

The menu bar is built in MainWindow::buildMenus and holds File, Edit, Playback and Help. In WaveformView, wheelEvent handles Ctrl+wheel: it calls WaveformZooming::zoomAround on zoom_ with the playhead position and then calls zoomStateChanged. That zoom logic lives only inside the event handler, so a menu action has nothing to call. My first step is to move that body into a public zoomAboutPlayhead(factor) on the view. The wheel will then pass its per-notch factor to it, and zoomIn and zoomOut will pass a fixed factor of 2 each way. This way keys and wheel share the same path and keep the playhead fixed. zoomAboutPlayhead also stops the follow animation first, so an animation in progress cannot pull the view away right after the zoom. zoomToFit only needs to set a default WaveformZoom through setZoom.

On the window side, I will add a separate buildViewMenu rather than grow buildMenus further. It finds the Playback menu by its object name and calls insertMenu before it. If that lookup fails, it passes a null action, which puts View at the end of the bar instead of crashing. Zoom In gets both Ctrl++ and Ctrl+=, because on most keyboards "+" needs Shift. Zoom Out is Ctrl+- and Zoom to Fit is Ctrl+0. Because these are window shortcuts and the view never takes keyboard focus, the keys work from any widget in the window. The connections to the waveform only make sense when OSTINEL_HAVE_CONTENT_VIEW is set, so I keep them inside that guard and reach the view through ContentView::waveformView. I will expose the three actions through getters for tests. I will also add a tooltip hint for empty waveform space that mentions the keys, so zooming can be discovered from the waveform too.

The tests should check the menu order File, Edit, View, Playback, Help, plus the item texts and every shortcut. A behaviour test should load a song, seek to 42 s, send Ctrl++ and check that the effective zoom doubles while the playhead's x position stays the same. It should then check that Ctrl+- undoes the zoom and Ctrl+0 returns to a zoom of 1, including when focus is in the BPM field.